In the port window, pressing Escape does nothing today. It should close the window the same way its Close button does, and leave the chosen port unchanged, no matter which control has focus. The window should behave like the other dialogs in the program.

The port window lives in an MDI workspace as a subwindow. Its existing closing test already shows that the Close button unloads the form, removes the subwindow and keeps state_.comPort at 2 when nothing is changed. Escape has no handling of its own here. When focus sits on a radio button such as optPort_1, the key probably goes nowhere useful. The print preview is getting a keyPressEvent that closes on a bare Escape, and I'd like the port window to follow the same pattern. Escape should take the same route as Close, so the unloaded signal fires once and nothing gets applied. The port window handling itself still needs a look.

The test opens the window with comPort 2 and keeps a QPointer to the parent QMdiSubWindow. It sends Escape to optPort_1, so the key has to travel up from a child control. It then checks three things: unloaded_ counts exactly one, the frame is eventually destroyed (hence QTRY_VERIFY), and comPort is still 2, so Escape does not commit the port the radio button would pick.